The main window class still owns profile saving and loading, the statistic window and automatic stepping, through public slots and a private timer. This keeps growing the class. It also means the profiles test and the benchmarks reach into its internals: they call slots like on_actionLoadProfile_triggered and autoTimerUpdate directly. Move these features out of the window, the way history, journal and service functions already were. The profiles/statistic/automatic test should keep passing, exercising the menu actions as an operator would and driving automatic steps without depending on the window's private slots.

Right now TesmarControl declares on_actionLoadProfile_triggered, on_actionSaveProfile_triggered, on_actionAutomatic_triggered and on_actionStatistic_triggered as public slots. It also declares autoTimerUpdate, autoTimerEnabled, autoTimerIntervalChanged and autoTimerControlUpdate. It holds an automaticTimer with a 30000 ms interval, a lazily created AutomaticStepping, a profilePath and the profileSaveJob/profileWriteJob pointers, which serviceJobEnded clears. The header comment already names TesmarControlProfiles.cpp and TesmarControlAutomatic.cpp as parts of the window. All of this is the last large chunk of feature logic still living in the window while HistoryDesk, JournalDesk and ServiceDesk carry their own.

I'm pulling it into two objects, ProfileDesk for profiles and the statistic window, and AutomaticDesk for the stepping and its timer. The window builds both in a setUpProfileDesks call and hands them hooks: dialogs, isHeld, and a way to run a service job through the service desk so the refresh pauses as it does for other procedures. It exposes them through profileDesk() and automaticDesk() accessors. The destructor now asks the automatic desk to stop its timer instead of stopping a member timer. The startServiceJob/serviceJobEnded forwarding, whose serviceJobEnded also cleared the profile job pointers, goes away, since the job bookkeeping moves with the desk. I still need to check that the service desk's job-ended path reaches whatever the profile desk tracks.

The on_action… slot names worked through Qt's auto-connection by object name. Once they're gone, the menu actions must be connected explicitly to the desks, or nothing fires. That is the main risk. So in the profiles test I don't want to swap one internal call for another. The test should trigger the actual QActions by object name: actionStatistic, actionAutomatic, actionSaveProfile, actionLoadProfile. That way it fails if the wiring is missing. The existing helper child<QAction>(m_window.get(), name) finds them, and the test needs the QAction include.

The automatic stepping is different. The test drives a step by hand and then waits for AutomaticStepping to go idle. It also shortens the interval to 500 ms before clicking Start in the automatic window. There is no menu action for either. The test therefore calls automaticDesk()->step() and automaticDesk()->setTimerIntervalMs(500), which needs the AutomaticDesk header. The findChild lookup for AutomaticStepping still has to succeed, so the stepping must remain a descendant of the window, probably as a child of the desk, which is itself a child of the window.

The benchmarks that save and load profiles switch to profileDesk()->saveProfile() and loadProfile(). There they measure timing, not wiring, so a direct call is fine. Anything else that referenced the removed slots or automaticTimer by object name also needs a look.

What the tests should pin down is unchanged behaviour through the new paths. Opening the statistic and automatic windows from their actions should find the dialogs as children of the window. Saving should return before the file exists and finish asynchronously. A cancelled load should leave the crate's voltage untouched while the preview text starts with the profile header. A confirmed load should open DialogWriteProfile and enable OK once the write ends. Loading an empty file or a unitless profile while the unit is kV should give exactly one refusal message. The timer-driven run should log currents after Start flips the button to Stop.